Several test files each carry their own copy of the same small helpers: one that writes a file into a temporary book folder, creating parent directories first, and one that builds the path to a bundled sample book. The copies are identical, so any fix or tweak has to be repeated in every file and they can quietly drift apart. I want one shared definition of each helper that all the tests use, with behaviour unchanged, so existing tests keep passing. A plist test helper whose generic name could clash once tests share more code should also get a more specific name.

Right now this renderer/loader test file defines its own `write` in an anonymous namespace. It creates the parent directories of the target path and streams the content into a binary-mode `std::ofstream`. `writeFreshEpub` uses it for every piece of a fresh EPUB: the mimetype, `META-INF/container.xml`, the package document, the nav document, the stylesheet and the three chapters. The deep-nesting test also uses it to overwrite the chapter and nav files and to write a page-book `eBook.xml`. The loader-failures test file has a byte-for-byte identical `write`. At least three other test files each define the same `samplePath` that joins `LECTORO_SAMPLES_DIR` with `/books/` and a name.

Keeping them means a change such as better error reporting on a failed write has to be made in every file. I want a single test-support header, `companion/SampleBooks.h`, that declares `companiontest::writeFile` and `companiontest::samplePath`. Each test then pulls in the one it needs with a using-declaration inside its anonymous namespace. That keeps call sites short and avoids qualifying every call.

I could keep the local name `write` and just alias it. I'd rather call it `writeFile`, because a bare `write` in a shared namespace is too generic and sits close to POSIX `write`. So I rename the call sites in this file and in the loader-failures file. For the same reason the plist test's `parsed` helper becomes `parsedPlist`. A name that generic could collide once tests share headers or are built together, though whether that actually happens still needs a check. `samplePath` is specific enough to keep its name. The renderer test already uses `companiontest::RecordingRendererDelegate`, so the `companiontest` namespace fits the existing convention.

The shared `writeFile` has to keep both behaviours the local copies relied on. First, it must create missing parent directories, because `writeFreshEpub` writes into `content/nav`, `content/style` and `content/text` without creating them. Second, it must open the file in binary mode, so content such as the exact mimetype string is written without newline translation. It also has to truncate, because the deep-nesting test rewrites `one.xhtml` and `contents.xhtml` after `writeFreshEpub` has created them. The filename `two part.xhtml` contains a space, and that must keep working through `fs::path`. When I write the header I'll confirm it does all of this. I also need the test build to put the header's directory on the include path and to keep `LECTORO_SAMPLES_DIR` defined wherever `samplePath` is compiled. If the helpers live inline in the header, a missing define will only surface where they are used, so that needs a look.

In this file the `fs` alias stays because `writeFreshEpub` and the tests still take `fs::path`. The `<fstream>` include may no longer be needed once the local helper is gone, but another part of the file might still use it, so I'll check before dropping it. `TemporaryFolder` and `chapterDocument` are untouched.

This is a pure refactor, so the test I rely on is the existing suite. The fresh-EPUB renderer tests, the deeply nested book test, the loader-failure cases (including the symlink and missing-folder checks) and the sample-book tests should all pass unchanged. Passing shows the shared helpers create directories, overwrite files and resolve sample paths exactly as the copies did. No new test is needed unless I want a direct check that `writeFile` creates nested parents.